When reading the tables may read values again, a positive hold bound does not work as it should. Once the values held pass that bound partway through a file, every value held so far is thrown away and the whole station file is built from values read again, although the first rows are still in memory. What I want is this: the values already held stay and are used, and only the rows after the bound is crossed are read again. The station file must be identical to the one written with every value held, for every order of rows. Tests should cover a bound crossed in the middle of a file, not only holding nothing from the first row.

Today `addReading` totals the bytes of the values held across all series. It does this at every row when `holdBytes` is 0, and otherwise only when the row count's low twelve bits are zero. Once the total passes `holdBytes` it calls `dropValues`. `RereadValues` then fetches every row's value from the files. The tests only ever set `holdBytes = 0`: `prepareFiles` hard-codes it and so does the fuzzer's `checkReadAgain`. So the path where some values are held and the rest are read again is never exercised. Dropping the held values also wastes memory we already paid for.

The fix is to stop holding rather than drop. A series keeps the values of its first rows in the order read, which is its time order. `RereadValues` can therefore record, per station, the first line whose value must be read again: that is `series.lineOf(held)`, or "never" when everything is held, or 0 when nothing is. Value lookups in `at` go through a helper that returns `series.values[i]` when `i` is below the held count and calls `fetch` otherwise. `fetch` must also stop stashing passed rows whose line comes before that station's first reread line. Otherwise it would buffer values that are never asked for. When a stream serves a single station, that station comes from the stream entry rather than the reader. At the moment the bound is crossed I reset `table.stream`, so held rows and reread rows sit in separate streams. I could instead keep one stream and skip lines, but that mixes the two regimes inside one reader. A separate stream keeps the seek logic simple.

The check frequency needs a look. A small bound checked only every 4096 rows would overshoot badly. So I check at every row whenever `holdBytes` is below 65536, which is a range only tests use, and keep the sparse check above it. The comments on `holdBytes` and on `RereadValues` should describe a bound on what is held, not "dropped from the first row".

For tests, `prepareFiles` gains an optional `holdBytes`, and I add cases with a bound of 1 for the by-time, station-after-station and backwards orders over 100 days. The stamp generator currently wraps its day at 30 within June, so 100 days would repeat stamps. It needs to spread the days over later months. Each case must still give the same file as holding every value. The fuzzer should take its bound from the input's last byte modulo 64, so small bounds crossed at varied rows get covered too.